The countersunk test plate only comes with a 10-wide countersink, so the tests cannot check how a narrow 45° cut around a 6-wide through hole is classified. I want the same plate with a chosen top width, so that a 7-wide edge break can be confirmed as a chamfer rather than a countersink.

Today `CountersunkPlate` cuts a turned profile with the cone fixed: the 3-radius bore turns outward at z 8 and reaches radius 6 at z 11, one unit above the plate top. That gives radius 5 at the top, a 10-wide rim. To vary the width I take `rimWidth`, halve it to `rim`, and move both cone points together. The bore ends at z 10 − (rim − 3) and the cone reaches rim + 1 at z 11. The slope stays 45°, and the radius at the top face is exactly `rim`. With 10 the points are the same as today. I could add a second builder for the chamfered hole, but one parameter with a default of 10 keeps the existing callers unchanged.

Edge cases: the formula only makes sense for widths above the 6-wide bore. Near 6 the cone gets very shallow, and too wide would probably collide with the plate edge. I'll update the header declaration and comment. The known-features test should add a 7-wide case that expects `Chamfer`, and the 10-wide case should still expect `Countersink`.